Reading a line of several numbers into an array field (shot offsets, sizes, option positions, rank rows and so on) means spelling out every element's address by hand beside a format string. Nothing checks that the number of fields in the format fits the array being filled, so a miscounted line silently writes past the end of the buffer. I want these array reads to refuse to build when a format has more number fields than its array holds. They should still read exactly as the data reader does now, including partial lines.

Today every array-valued line in the fighter loader goes through ScanData with one address per field. The sx, sy, theta and theta_move lines each pass sixteen addresses, &v[0] through &v[15], with v reassigned to the next array before each call. The laser sizes, set1/set2 and the option sx/sy/theta lines do the same with two or five addresses. ScanData carries a scanf format attribute, so the compiler checks that each argument is an int pointer. It cannot check that &v[15] is still inside in.sx. The format string, the argument count and the array's declared size are three separate facts that nothing ties together. The same pattern appears in the burst, enemy, danmaku and rank readers.

The fix I want ties the format to the array's extent at compile time. A helper such as ScanNumbers(file, format, array) can take the array by reference so N is deduced from its declaration. The format parameter can be a small NumbersFormat<N> type with a consteval constructor. That constructor counts the "%d" fields with a constexpr CountNumberFields and throws when the count is below one or above N. A throw inside consteval is not a constant expression, so an oversized format is a build error rather than a runtime note. I prefer this to a runtime check inside ScanData, which would only fire when that line is actually read, and to a macro that counts commas, which would still not know the array's size. It also removes the hand-written address lists, the main place a miscount could slip in.

Fewer fields than the array holds must stay legal, because different designs share one wide buffer. The unfilled elements keep their old values. Reading has to match ScanData exactly: it stops at the first mismatch, returns the number of fields converted and leaves the rest untouched. So ScanNumbers should build the same call internally rather than parse the line itself. A format containing anything other than %d should be rejected; the counter returns -1 for that case. Word fields get a parallel WordFormat check that requires exactly one %s.

The rank reader needs care. It indexes a table of formats, kRowFormats[r], and a plain const char* held in a variable cannot be checked by a consteval constructor at the call site. I will declare the table itself as NumbersFormat<kScoreGroups>, so every string literal is checked where the table is initialised, and pass the entry straight through. The burst, enemy and danmaku pair reads become ScanNumbers calls. In the fighter file the element types and sizes of sx, sy, theta, theta_move and the option arrays still need a look. If any is shorter than its format says, the build will now say so, which is the point.

The header gains <type_traits> for the deduction helpers. The existing variadic ScanData stays, since single-field lines and %s lines still use it.

A test should pin down the compile-time pieces with static_assert: CountNumberFields gives 3 for a three-%d format and -1 for a %s format, and IsWordFormat accepts "name=%s\n" but not a %d line. At run time, "sx=1,2" read with a three-field format into a three-element array should return 2, fill the first two elements and leave the third at its sentinel. That shows short lines behave as ScanData does. The test should probably also cover a table of mixed lines, read through one entry point, where a mismatched number line leaves its target untouched.